Several edge cases of the market-data API have no end-to-end tests, and one of them is wrong today. Subscribing by an empty exchange ID makes the instrument query select every instrument, so the caller gets snapshots it never asked for. The reconnect test also checks the simulator's subscription count right after reconnecting, before the dropped connection's subscriptions have gone away, so it can fail by timing alone. I want end-to-end coverage for these cases and the empty-exchange behaviour fixed. That coverage should include malformed or truncated quote records, odd or null arguments, snapshots by exchange, and calling Release from inside a callback. Each should give a clear answer or be skipped cleanly.

The reconnect test ends by comparing m_front->SubscriptionCount() with 2 straight after checking the records it received after the reconnect. The simulator drops a connection's subscriptions only once that connection has fully ended, so this comparison races the teardown. I'll turn it into a wait that polls until the count reaches 2, using a small polling helper in the fixture, since spi.WaitFor only watches the recorder's state and not the simulator's. While I'm in that test I'll also tidy the formatting of the "connected == 2" wait.

The biggest gap is how the receive side handles damaged records inside one push. I'll write the test's own encoder for the record layout. A record starts with a 2-byte little-endian length that counts itself. Then come a version byte, the exchange length and exchange, the code length and code, a flags byte, an 8-byte mask, and 8 more bytes. The values follow in bit order: bit 0 is one byte, bits 12 to 31 with (bit - 12) % 4 at 2 or more are four bytes, and every other bit is eight bytes.

The encoder builds the error cases directly. Version 0 and a zero length each end the buffer. An 8-character exchange and a mask that names a value it doesn't carry each skip that one record. Unknown high mask bits are tolerated. Two records cut off at 100 bytes deliver only the first. A 40-character code is dropped.

To know when a push has been fully handled, I'll inject a second push after it: a sentinel at price 999.0. The test waits for the sentinel, removes it from the results, and counts what came before. Each delivered record must change only the last price and the update time. Every other field must keep the snapshot's value, including bidPrice1, tradeQty, preClosePrice and the security name. Finally, the "malformed quote records" log line should report skipped:1.

For exchange subscriptions, I'll use the same sentinel trick to show that the three SZ stocks each arrive exactly once, with SZ000001 first. After subscribing to "*", the stored list is empty. A forced reconnect should then re-subscribe with only the condition getlong(719) < 1000000.

Odd arguments need clear answers, and I want them checked without timing guesses. With AsyncRecvCallback = false, records are delivered on the receiving thread, so once a call returns its snapshot has already been delivered. The cases are a zero or negative count, null ID arrays, null login, logout and query requests, a too-short ID "SH", and a 40-character ID. The expected answers are the -40 and -38 errors with their GBK messages, with null requests returning -1.

Exchange IDs of 0, 1 and 3 characters are subscribed as given. They are answered with at most their first two characters. This is where the real fix goes: SubscribeStockMarketDataByExchange and SubscribeSOPMarketDataByExchange must skip QueryQuoteInfo when the exchange is empty, because an empty exchange makes that query select every instrument. The test pins this down by requiring that the recorder has no stock records at that point.

Last, Release called from inside a record delivered directly on the fixconn_recv thread. I'll set up a push that holds several records (flat_out_records 50, records_per_push 5). The spi releases the object on the first streamed record. The rest of that push must end quietly: exactly two stock records arrive (the snapshot and the one that triggered the release), and the simulator's connection count drops to zero. The fixture must stop owning the object first, by clearing m_apis, so the object is not released twice.